The image comparison used in rendering tests reports a mismatch when lines from two overlapping areas cross or run side by side. The order in which they are painted depends on where a repaint cut them, so the pixel colours differ but both are valid. Such cases should count as equal, to stop false failures.

In sameNearly, each differing pixel is first checked with nearShade and with a mutual foundNearby search. If neither excuses it, the code asks isOverlayColour whether inA and inB are overlay line colours against the text colour. At present it only forgives the case where exactly one side is a line and that line colour is found near the same spot in the other image. When both pixels are line colours but different ones, for example where two areas' outlines cross, the condition lineInA != lineInB is false and the function returns false. Yet which outline ends up on top only reflects how a repaint split the drawing.

I will add an early continue when both lineInA and lineInB are true, with a short comment explaining why. I considered requiring each colour to be found nearby in the other image, but the mutual foundNearby check earlier already covers that. This is a bit more lenient, since any two line colours at one pixel now match, but non-line differences still fail as before. A test should build two images that differ only in which overlay line colour sits at a crossing and expect true. It should also check that a line pixel against a non-line pixel with no nearby match still gives false.